The tests all depend on one catch-all conversion header, and the report and failure types use lower-case member names that clash with the project's usual style. Each test should include only the headers it actually uses, and the member names should follow the common capitalised convention. That keeps dependencies visible and the naming consistent.

Today this language-profile test includes "Conversion.h" to reach RunReport, CountMessageText and more. In InstalledUse.CountMessage it sets report.converted to 3. The other test files include the same header and use the lower-case members too: converted, failures, cancelled and unicodeSources on the report, name, reason, kind, action, file and cause on FileFailure, and batchFiles, cancel and progress on RunOptions. I am splitting that header into narrower ones, and the members become capitalised: Converted, Failures, Cancelled and UnicodeSources; Name, Reason, File and Cause; BatchFiles, Cancel and Progress. Two FileFailure fields get new names rather than just a capital, kind becoming What and action becoming Step, probably so they no longer look like their own types Kind and Action.

This file seems to need only the copy-name texts, the line translation and the run report, so I include CopyNames.h, LineTranslation.h and RunReport.h directly and write report.Converted. Nothing the test checks changes: the count message for three files must still match row.countOfThree exactly, blanks included. Every test that touches these members needs the same edit, or the build fails.